In the generated report, a section heading or the line that introduces a table (such as "Strati nella combinazione …:") can end up alone at the bottom of a page while the block it introduces starts on the next one. The heading or caption should always travel with the first block that follows it, so that a reader never finds a title stranded away from its content.

Today the page layout class only has `assicura`, which starts a new page when a block of the given height does not fit below the current position. `intestazione` asks for room for itself plus `altezzaSeguito`, but once the heading is drawn it is committed to the page. If the next block turns out taller than that estimate, the block moves to the next page and the heading stays behind. A paragraph that opens a table is never protected at all. I considered making callers estimate heights more carefully, but the real size of a table or diagram is known only when it is placed. So I prefer to record a mark before the heading or caption is drawn: the number of steps already on the page and the current y.

The next `assicura` consumes that mark. If the block fits, nothing changes. If it does not, the steps drawn since the mark are cut from the page and re-opened on a new page, shifted up by the difference from the top. Line steps need both y1 and y2 moved, and m_y moves by the same amount. If the mark is already at the top of its page, nothing would be gained, so a plain new page is enough.

The mark must be cleared on every `assicura` call, so it can never bind anything except the very next block. Callers that draw a heading and then a block must call `assicura` themselves; the diagram code probably needs that call after its heading. The two table captions also need to set a mark.

Tests should check three cases. First, a heading followed by a block too tall to fit moves to the new page with the block, with its top at the top of the page. Second, a mark at the top of a page produces a simple page break. Third, a second block is not affected by an older mark.